We have no test that feeds damaged input to the module and group loaders. A module's package.json or a saved groups archive can be truncated or corrupted on disk, and the loaders must always hand back a module, a group list, or a refusal. They must never crash or touch memory they shouldn't. I want a test that takes a real, known-good manifest and archive, applies many rounds of random damage that is reproducible from run to run, and pushes every damaged copy through the loaders. It should also confirm that lightly damaged archives can sometimes still be read.

Today the test file covers groups archives in ReadsOnlyGroupsArchives. That test slices valid archive data at increasing lengths and passes each cut to QVDashboardGroup::groupsWithArchiveData, discarding the result. That covers truncation only. It does not cover corrupted bytes in the middle of an archive, and it does not cover a damaged package.json going through QVDashboardModule::moduleWithPath. Both are realistic. A half-written file or a hand-edited manifest is exactly where a parser is most likely to read past a buffer or dereference something missing.

I'll add a separate fixture, DamagedInputTest, deriving from EngineTest, so it gets copyPackage, root() and fixturePackage. Starting from a copy of the real Weather package gives me a manifest that is close to valid. Mutations of it then probe deep parser paths, which random bytes would rarely reach. For each round I apply a few edits. An edit either erases a short run or swaps one character for a JSON-significant one: quotes, braces, brackets, commas, colons, a zero, a minus, 'e', backslash, 'n', a space, or a NUL. Those characters are what trip up tokenizers. Erasing can shrink the string to nothing, and then `random() % damaged.size()` would divide by zero. So if the string becomes empty I reset it to "x". I seed std::minstd_rand with a fixed value so any failure reproduces, and wrap each load in qvtesting::LogCapture to keep the expected error logging quiet. The module result is ignored. The only assertion in this half is surviving, and the sanitizer build catches memory errors.

For the archive half I restore the pristine manifest first. Otherwise the module load could fail, so I ASSERT_NE that it is non-null. I then build a group containing it and the Minimal fixture and archive it with archivedDataWithGroups. Each round overwrites one to three random bytes and calls groupsWithArchiveData.

Beyond not crashing, I count the rounds that still produce groups and expect at least one. That guards against a loader that passes this test only by rejecting everything. Byte overwrites keep the archive length fixed, so indexing with `random() % damaged.size()` stays in range. I also need to include `<random>`. The test uses std::ifstream and std::ofstream, so fstream probably needs to be available here too, which I still need to check.